When SKEL_SCRIPT points at a folder instead of a file, the host starts anyway and plays it as an empty script, so the run silently does nothing. Start should refuse, with an error that names the path and SKEL_SCRIPT and says it is a directory.

Right now LoadScript opens the path with a std::ifstream and only reports "cannot read the input script" when the stream fails to open. On this platform a directory probably opens without error, and reading it yields nothing. ParseScript then gets empty text and accepts it as a script with no events, so a mistyped SKEL_SCRIPT that names a folder goes unnoticed. The stream's state can't be trusted to tell the two cases apart, so I check std::filesystem::is_directory before opening. I use the error_code overload. If that check fails, for example because the path is missing, it returns false and we fall through to the existing open failure and its message. The folder case gets its own message: "the input script '<path>' (SKEL_SCRIPT) is a directory".

This needs <filesystem>. No other callers change. A test should set SKEL_SCRIPT to the scratch folder, expect Start to fail, and check that the error contains "is a directory". The existing missing-file test still covers the plain read failure.